Two things go wrong in the player window. When there is no usable sound output, videos quietly play without sound, and nothing tells the user why or what to check. The window should say so once, in plain words, in the status bar. The volume gauge should keep showing that no sound is available, with the reason, while the picture plays on. Separately, leaving full screen should always bring the picture back in the video area, not the empty message, and frame steps should show there, whether the user leaves with Alt+Return or with Esc.

Today the Qt sound device's worker returns only true or false from start. So when there is no default output, the format is not supported, or the sink fails to open, the player just gets a refusal. It has nothing it can show the user. I want the worker to return an empty string on success and, on failure, a sentence the user can act on. That sentence covers whether a sound server is running, whether the device cannot play the rate and channel count, or whether the output could not be opened. QtSoundDevice keeps its bool start, stores the reason, and exposes it through failure(). That means the SoundDevice interface needs failure() too, because the window has to ask any device, including a test double, for its reason.

I could change start itself to return the reason. But that touches every caller and every device, and the bool already means what it says. A separate failure() query keeps the existing contract and adds only the message. The window side then needs the information panel to show unavailable sound. Its volume gauge gets a slider beside it, and showSoundUnavailable sets the slider's tooltip to the reason and flips soundAvailable. The status panel shows the reason in the place of "Ready".

The "once" rule is the delicate part. The player tries sound for every file it builds, so a naive hook would repeat the message on each file. It might also overwrite whatever a running command wrote in the status panel. I want the message shown the first time only. After that it should stay until a command writes to the status panel, and return to "Ready" when that command ends. The gauge should keep saying sound is unavailable for the rest of the session. The test pins this down with a fake device whose start fails and whose failure() returns a fixed sentence. The fake is supplied through the window parts' sound-device factory, and I need to check that the factory is wired through to the player as I expect. The test opens the first of two videos and waits for the status text to equal the reason. It checks soundAvailable() is false, that the slider tooltip contains the reason, and that videoShown() still holds. It then runs ScenesByDatecode, waits for the engine to go idle, and expects "Ready". Finally it opens the second file and expects "Ready" again.

For full screen, the symptom is that after leaving, the video widget is not visible and the area's empty message is. Probably the picture is handed to the backdrop and not put back the same way on every exit path. The action's shortcut and Esc probably take different routes, and one of them skips restoring the widget, or the message is shown when the area is emptied and never hidden again. I want one exit routine that both routes go through. It puts the video widget back in the VideoArea, shows it, and hides the message.

The full-screen test loops over both ways out, Alt+Return and Esc, with a scoped trace naming the key. Each round it enters full screen through the action, sends the key to the backdrop, and asserts the window is no longer full screen. It then checks the picture is visible and the message is not. It steps a frame and expects the shown frame to advance by one each round. The step matters because a visible widget that no longer receives frames would pass the visibility checks alone.

The no-sound test needs the status panel and sound device headers in this test file. Since the no-sound test builds its own fixture with two videos, it sits outside the anonymous namespace as a plain TEST rather than a PlayerWindow fixture test.